The drag value box reports a change even when nothing has changed. A drag pinned at the minimum or maximum fires the change callback on every mouse movement. A wheel step at the end of the range fires it too, and so does confirming typed text that leaves the value where it was. Each report becomes a write to the host, so the host sees noise and undo history fills up.

The typed field is also poor. It only accepts digits and a dot, so a user cannot type a minus sign or a unit such as "dB" or "kHz". Text that is not a number is silently turned into zero instead of being refused.

What is wanted:
- The box tells its owner only when its value actually moves.
- Typing accepts a plain number, optionally followed by the box's suffix or one of its units.
- Any other text keeps the current value.

Today `mouseDrag` computes a candidate from the start value, clamps it, assigns it and calls `changedByUser()` unconditionally. The choice branch does the same with `clampIndex`. `mouseWheelMove` behaves alike, so a drag held past the limit or a wheel step against an end still calls back. In `endTextEdit` a commit assigns `clampValue (getText().getDoubleValue())` and fires `onValueChange` whenever commit is true. `getDoubleValue` on junk yields 0, and the input restriction "0123456789." blocks negatives and units entirely. The binding on the other side turns each callback into a parameter write inside a gesture, so the redundant calls are not harmless.

The fix I prefer is local. In each branch I compute the new clamped value or index into a local, return early if it equals the current one, and only then assign and call `changedByUser()`. Comparing doubles exactly is fine here: the clamp returns the bound itself, and an unmoved drag recomputes the same value as before. I considered doing the comparison once in `changedByUser()`, but it does not know the previous value, so the per-branch check is simpler.

For typed text I loosen the editor to a length limit alone, `maxTypedLength` of 32, so anything can be typed. The text is judged at commit time with the shared reader from `core/ValueText.h`. I hand it the accepted trailing words, which are the new `units` array plus `suffix`. If it returns a number, I clamp it and mark the edit changed only if the result differs. Otherwise the value stays, the editor is retired as before, and the repaint shows the old number again. `onValueChange` then fires on `changed` rather than on `commit`. The header comment and the new `units` member have to match this.

The existing gesture tests need updated counts. Drags that stop at a bound now report once rather than twice, since the later moves are pinned. A wheel step down at the first choice reports nothing. A press without movement should report zero. I also want cases for typed text: a negative number, a number with "dB" or the suffix, an unknown word, and a value equal to the current one. The last two must leave the value and fire no callback. The binding probably also needs to open its gesture on the first real change, since a press alone may no longer produce one.